Loading a large Origen file costs far more memory than the file itself. The whole file is copied into a fresh buffer that is regrown and recopied when it fills, and every record then takes 8 bytes of index on top of that. On sources with tens of millions of lines this memory dominates a run and slows the draw through cache misses. I want a much smaller load for large regular files and a leaner index. Records must be read exactly as today. If the file is changed or cut while it is being read, the user must get a clear error instead of mixed or damaged records.

Today `Loader::Run` allocates a `char[]` of the size hint plus one, reads 8 MiB chunks into it with `fread`, and grows it by doubling and `memcpy` when it fills. As it reads, it finds line ends with `memchr`. Each record goes into `cadenas` as a packed `uint64_t`, the offset shifted left by `kLengthBits` (11) with the length in the low bits. That length already stops at the first zero byte, which `FirstNul` finds with one cached `memchr` per chunk. So a source costs a full private copy of its bytes plus 8 bytes per record.

For a regular file the copy is not needed. If I map the file, the bytes come from pages the kernel already holds, and new memory is what costs most on a big source. So `Run` first tries `MappedFile::Map(f)`. If that works, `text_` and `len_` come from the mapping and `TakeLines` indexes all of it at once. If not (a pipe, or a failed mapping), a `Read` path keeps today's chunked loop, now reading into `pool_->read_text`. That vector's data can move on every resize, so `text_` has to be refreshed each time round the loop. I pull the newline loop out into `TakeLines`, driven by `line_start_` and `scan_` members, so both paths share it.

For the index, 4 bytes cannot hold both an offset and a length, so I drop the length. The index becomes plain offsets, `uint32_t` in `cadenas` while the source is under the narrow limit and `uint64_t` in `cadenas_wide` above it. The length is recomputed when a record is read: `Pool::RecordAt` scans to "\n" or a zero byte and drops a final "\r". The scan is capped at `kMaxLineLength + 1`, so it never runs past what a line may hold. With the zero-byte cut moved there, `FirstNul` goes away. Only the header still needs the cut at load time, and one `memchr` over that single line is enough. The draw probably reads the record's text anyway, so finding the end there should cost little. The limit comes in as a `narrow_limit` parameter rather than a hard-coded constant, so tests can drive the wide path with small files.

There are two ways to end up wide. A mapped file at or over the limit is wide from the start through `Reserve`. A read source can outgrow its hint, or have no hint at all when read from a pipe. For that case `TakeLine` widens once, the first time a start offset reaches the limit: it copies the narrow offsets into `cadenas_wide`, frees `cadenas`, and sets `wide`. `pool_->size()` replaces `cadenas.size()` in the record-count check. The other edge cases keep today's outcome. A file with no lines still fails as a bad header, an unfinished last line is taken at the end, and the long-line check on the unfinished tail stays in the read path.

A mapped file that is cut while in use reads as zero pages, which could pass for short records or a long line. After `Run`, `LoadSource` asks `SourceCut()`. If the file was mapped and that reports a cut, it fails with "El fichero Origen ha cambiado mientras se leia" and resets the pool, even if the load looked fine. The caller also compares size and write time before and after, which covers rewrites that keep the mapping intact. The draw code has to switch over too, to `text`, `text_size`, the two index widths and `RecordAt`.

Tests should check that a mapped load and a piped load of the same bytes give identical records. They should cover "\r\n" endings, a "\r" only at end of file, zero bytes in the header and in records, the too-many-records limit, and the long-line message. With a tiny `narrow_limit`, they should show that widening partway through a piped read keeps every earlier record correct.